When a seek runs frames unseen (jumping into part two, or back over the hand-over from the MP3 to the module), the sound does not follow the picture. After the jump the audio should continue exactly as it would have if the show had played straight through to that frame. That holds forward, backward, and forward again, so a seek never leaves the music out of place.

Today EnginePlatform has no notion of a replay. Every sound call passes through WithEngine, which calls CatchUpSound and then runs the call under the sound lock. During unseen frames the device either keeps pulling mix at wall-clock pace or catches up against a clock that has no link to the replayed frames, so the stream and module positions drift away from the picture. I'll override BeginReplay, ReplayFrame and EndReplay. BeginReplay holds the device through a new HoldSoundDevice hook and rewinds the engine under the lock. ReplayFrame only counts frames. Inside WithEngine, while a replay is running, I'll call DropReplaySound in place of CatchUpSound. It renders and throws away mix up to replayFrames_ * Rate / ReplayFps(), in chunks of at most 4096 samples, into a reusable buffer. This puts every StreamPlay, StreamFree and MusicPlayEx at the same sample a straight run would.

Rendering the mix and dropping it, rather than seeking each source, keeps the MP3, the module's ramping and the hand-over deterministic without per-source seek code. When nothing can hear the mix, MixHeard() lets a backend skip the rendering. EndReplay drops the mix up to the last frame, then releases the device. The test should compare the next 4410 samples after replays into part two, back into part one, and into part two again with straight plays to the same frames.